The model's central state struct still owns storage that belongs to the element and output subsystems: the stored shell and frame element matrices and force vectors, the integration-point kernel work arrays, and the result arrays of the output routines. All of it is sized inside the model's allocation routine. This blurs who owns what, so anyone touching an element kernel has to edit model storage too. Each subsystem should own and size its own storage, with the same extents and zero initialisation as now, so that results do not change.

Today `allocate_state` in the model subsystem sizes everything on `ModelState`. Besides the model's own arrays, it allocates the per-element shell blocks `kcas`, `fcas`, `mcasca` and `mlc`, and the frame blocks `kpor`, `fpor`, `mlp`, `mep` and `esfp`. It also allocates the `10 * nd` workspaces `kwrk1`, `kwrk2`, `vel1` and `fel`, the point-kernel work arrays (`dadq2`, `dcdq`, `dedq1`–`dedq6`, `wkm*`, `base0`, `tmp33`, `wkv*`, `wkc*`, `wkf*`), and the shell outputs (`sig*`, `forc*`, `momc*`, `valel`, `acnod`). None of these are model data. They are produced and consumed by the shell element, the frame element and the result writers. Keeping them on `ModelState` is why that header has grown into a catch-all.

I want each subsystem to declare and allocate its own storage. The shell element state already holds the current-point basis, and its header is gaining the stored shell matrices, the gathered nodal parameters and the shared kernel arrays. `allocate_state` then hands off to one allocation routine per subsystem, passing that subsystem's state and `m` for the counts. I considered leaving the arrays on `ModelState` and only documenting who uses them. That keeps the coupling I want to remove. I also considered giving the frame element its own copies of the point-kernel arrays. Both elements run the same strain-derivative and stiffness steps one element at a time, so duplicates would only double memory. They stay declared once in the shell state, and the frame kernels reach them as `c.sel.<name>`.

The extents must carry over exactly. The per-element blocks stay compact: 70 by 70 per shell element and `nd * notp` square per frame element, not a `10 * ndofp` square each. The reason stays the same: a large model would otherwise pay gigabytes for entries that are never written or read. `esfp` keeps its station count of `std::max<long>(notp, ng1)` because there is one station per axial Gauss point, and `ng1` may exceed `notp`. Every array must still come back zeroed, including `fpor`, `dedq1` and `dedq3`, which the old comment singles out. Some code probably relies on that. Once the workspaces move, the local `nb` is no longer used in `allocate_state`, so it goes.

The calls have to run where the old allocations did: after `solver_sizes(m)` has fixed `ndofp` and `ndof`, and after the history arrays. The subsystem routines read `nel`, `nelp`, `notp`, `ng1` and `ndofp` from `m`. The output allocator also needs `ndof` for `acnod`. Some of these names have no obvious single owner, such as `kwrk1`/`kwrk2` and the `wkm*` arrays. I still need to check which routines touch them before settling on a home, so that no array ends up allocated twice or not at all.

The larger part of the work is elsewhere. Every use of the moved arrays through `m.` in the element, assembly, mass, stress-recovery and writer routines has to switch to `c.sel.`, `c.fel.` or `c.out.`. The `ModelState` members are then dropped, so the compiler flags any access I miss. The header comments on `ModelState` and the element state should say where this storage now lives.

A test should run a representative model with both shell and frame elements through several load steps. It should compare the displacements, element stresses and written output against the current results for bit-identical agreement. It should also check, at least once, that the relocated arrays have the extents above and start at zero. It is worth including a frame mesh with `ng1` greater than `notp`, so that the `esfp` sizing is exercised.